Every case in a batch job builds a fresh answer, with new strings and vectors for updates, premiums and messages. A job already reuses its parser and case store across cases. The answer should also keep its storage from case to case, and no stale data from an earlier case may leak into a later one.

Today `answer` in the batch job calls `run_case`, which returns a new `CaseAnswer` by value. `run_case` fills `updates` from `read_section` and `premiums` by copying `sections` and dropping "Engine". Each of those calls allocates again, even though the `Job` already keeps a `LineParser` and a `CaseStore` for this reason. I'll give `Job` a `CaseAnswer` and have the core fill it in place. `run_case` becomes a thin wrapper so other callers keep working. I'm not returning the answer and moving it into the job, because a moved-in answer brings its own storage and would not reuse the old one.

Filling in place has a risk: anything left over from the previous case stays in the answer. So the section copy has to overwrite entries with assign and then resize down to what it wrote. Premiums get the same treatment, done through a skip-name parameter instead of erasing afterward. `messages` must be cleared explicitly. The tests should run a case with no premium directly after one that has premiums, and should reuse one file and one set of output vectors across rounds.